Importing cities and groups into the reference tables goes wrong in two ways. Shops keep some codes made of letters (a group ONG, a city EXTER). When such a code is among the longest, the "next code" is worked out from it and new rows cannot get a proper number. Names also arrive with or without accents, so "São Paulo" and "SAO PAULO" become two cities. Only groups are cut to their column's width before lookup.

The wanted outcome is this. Letter codes should be ignored when numbering. A name that differs only in accents, case or blanks should reuse the one existing row, and if several rows match, a person should be told. Cities should be cut to width the same way groups are. Each such respelling should be noted in the report.

Today `LongestCodesOnly` narrows the MAX query to the codes whose `CHAR_LENGTH(TRIM(...))` equals the table's longest. That guards against '999' sorting after '1000'. It does nothing about codes that are not numbers. If EXTER is five characters long, it competes with 00042 for the maximum, and whatever comes back cannot be incremented. My fix is to restrict both the outer rows and the inner MAX to codes that are digits only, one to 18 of them, with trailing blanks trimmed. In SQL that is `TRIM(TRAILING FROM col) SIMILAR TO '[0123456789]{1,18}'`. I'll rename the helper `NumericCodesOnly` and use it in both `Comandos()` and `FProximoCodigo`, so the statements checked beforehand are the ones actually sent. I switch from a plain TRIM to a trailing-only one to match what the reference copy's `NumeroDoCodigo` accepts. A code with a leading blank then counts as not a number in both places, and the copy and the server cannot disagree. The 18-digit cap keeps the maximum inside the integer it is read as. When no code at all is a number, MAX returns null, and the existing `IsNull` branch in `FProximoCodigo` should yield the first code. That is worth confirming.

For names, the lookup currently tries the exact search and then one fallback that ignores case and blanks at both ends. I extend that fallback into a single pass over the candidates, `FBuscaParecidas`. It collects the best case-only match, ordered by `Antes`, and every row that matches once accents are dropped and inner blanks collapsed (`SemAcento`). That second list is sorted by `Antes`. The reference copy answers the same question through `BuscaParecidas`, and the database path must compute it identically, because either may answer depending on whether the copy stands down.

The order of preference matters. A case-only match still wins outright. If there is none and exactly one accent-insensitive row matches, I take it and note it with the new `Parecida` text. If two or more rows match that way, guessing would silently merge data, so I note them all with `Ambigua`, listing each row's values and code, and fall through to creating a new row. That fall-through is deliberate: the note tells the person which rows to reconcile.

Cutting to width moves out of `FGrupo` and into `FBuscaOuCria`, as `FNaLargura`, for every `Referida` table. Cities get the same treatment as groups. The cut values are then used for the copy's search, the database search, the insert parameters and `Inserida`, so that every later import of a longer name finds the same row. `FNaLargura` stops at the shorter of the values and `Chaves`. It skips columns whose width is unknown (zero or less) and those whose value already fits. It uses `FirstCodePoints` so a surrogate pair is never split. A `Cortada` note is emitted only when something was actually cut. Each table's `TReferida` needs its three new texts in the order of the struct, naming CIDADES and GRUPROD.

`FAnota` gains an `OutraGrafia` flag. Notes saying a name was found under another spelling go to `LookupRespelled`, and real warnings stay on `LookupWarning`. The existing case-only note moves to the respelled channel too. Deduplication by note text is kept, now written as an early return. The header comments on `TTabelaReferencia` and the copy need updating to match.

Tests should pin down several things. With codes ONG, 001 and 002, the next code is 003. With 999 and 1000, it is 1001. A table with letter codes only gets the first code. "SAO PAULO" finds the single "São Paulo" row and records a respelled note. Two accent-equivalent rows produce the ambiguity note and a new row. A case-only match beats an accent match. An overlong city name is stored cut to the column, with one `Cortada` note. Each of these should hold with the copy answering and with the database answering.